The statistics window tells nothing about noise events. On the live pages you cannot see which exceedance is being watched, whether one is running now, or what the last one was. On a record file opened for review there is no list of its events and marked spans. Both are wanted, and picking an event should bring its stretch of time into view so it can be checked against the levels.

The statistics window header declares a live source made of the slow and fast StatisticsRecorders, plus a file page with interval and day tables. The series recorder is gaining an EventRecorder that detects exceedances and marked spans, but the window has no way to reach it. I can give the window a const EventRecorder pointer through a setter, next to setLiveSource. It stays null until the main window hands it over, so showLiveEvents has to say "not recording" when the pointer is null or nothing is being recorded. After that it reports, in this order, the detection text, the running or last ended event, and any open span. Calling it from refreshLive keeps the update on the existing tick, so no new timer is needed. It should only set the label when the text actually changes, so a selection the user has made in the label survives the refresh.

On the file page, a table of events works like the other lower tabs, and I fill it from the RecordAnalysis by adding a helper named fillEventsTable. When a row is activated, the history view moves to that event's start minus and end plus EventTracker::kContextMs. This only works if the row index matches analysis_->events.events, so a test should check both that mapping and that an out-of-range row is ignored. Someone still needs to call setEventSource from the place that owns the recorder.